The simulated host has no "PF Effect UI Suite" 1. An effect that acquires it to set its options button name gets nothing back and cannot run as it would in After Effects. The host should provide the suite and keep the name on the effect instance, so tests can check it.

The header declares one registration function per group of suites, and each carries a comment listing what it covers. addUiSuites registers PF Param Utils 2, PF AE Adv App 2 and PF Effect Custom UI 1. The options-button call belongs with these effect-UI concerns, so I put it in that group rather than adding a new function. The header change is then only the comment, which must now also name PF Effect UI 1 so the inventory stays accurate.

In the UI-suites source I add a setter. It resolves the CommandScope from the effect ref, rejects a missing scope or a null name with PF_Err_BAD_CALLBACK_PARAM, and goes through the fault hook as the other calls do. It then stores the name on the instance in a new optionsButtonName string and registers the suite at version 1. Tests should pin down three things: the stored name after a call, the error when the name is null, and that an injected fault is returned.